The page's reports of what it has drawn reach the shell's diagnostics handler, which today logs them as console errors, so they look like failures. They should be logged as plain info lines, each on a single line. Anything else the page sends should be logged as it is now.

Right now on_page_diagnostic reads the level and text, clips the text with clip_for_log, and picks one of two outcomes. "warn" goes to spdlog::warn and everything else goes to spdlog::error. A "drawn" report would therefore show up as "page console error". I want "drawn" to become an info line reading "page drew view …". I will move the choice of level and text out of the WebKit callback into a small pure function in the bridge, diagnostic_line, which returns a level and a text. That lets me unit-test it without a web view. The handler then only switches on the level.

A drawn report comes from the page, so it could contain newlines and forge a second log line. I will clip it to 200 bytes and replace control characters and 0x7f with spaces. Matching has to be exact, so "Drawn" and an empty level both still fall to error. Tests should pin down all of this: the one-line rule, the three levels, exact-case matching, and that long reports are clipped. The header comment on diagnostics_script also needs a note that the page posts drawn reports there.